Tests that swap a Windows system function for a fake do it by hand. They name the DLL and the function as strings, cast the fake to an untyped pointer, and reload the library's whole table of system calls, both to install the fake and again to undo it. That is fragile in three ways. A test that returns early leaves the fake installed for later tests. A reload while a library thread is reading the table is a hazard. A fake with the wrong signature still compiles. Overriding should be scoped, typed and safe while library threads run.

In this file, three tests override a kernel32 function: SetThreadPriority, ReadFile and CreateFileW. Each follows the same ritual. It calls WinAPI_FreeFunctions, then Win32::Stub_OverrideFunction with "kernel32.dll", the name as a string and a reinterpret_cast of the fake, then WinAPI_EnsureLoaded. At the end it calls Stub_ResetModuleControls and repeats the free-and-load to undo the override. The slow-owner test carries a comment that says the table may only be reloaded once the file's thread has ended, because that thread reads the table while it runs. That comment points at the real trouble: freeing and reloading the whole table is not something I can do while library threads are live.

There is also a leak between tests. AsyncReadIsPendingUntilTheThreadHasRead has an ASSERT_NE right after installing GatedReadFile. If that assertion fails, the test returns before the reset, and every later test runs against the gated ReadFile. Across the other test files the strings are also typed loosely: "User32.dll" in one place, "user32.dll" in another. Nothing checks the fake's signature either; one input test had to invent its own CursorPoint struct instead of using Win32::POINT.

What I want is a scoped object that swaps a single entry of the library's table for a fake and puts the real one back when it goes out of scope. It also needs an explicit Restore for tests that must end the override part-way through. I'll reach it through a SYSTEM_FUNCTION_OVERRIDE macro keyed by the function's name, so the fake's type is checked against the real declaration. That is probably why some test files now include the platform headers that declare those functions. Fixtures that install from SetUp and remove in TearDown can hold the same object in a std::optional, so emplace installs it and reset removes it.

I'd rather replace one entry than keep the reload approach behind a friendlier wrapper. A wrapper around free-and-load would still reload the table under a running thread, and the ordering rule in that comment would remain. With single-entry replacement, the override may probably start and end while library threads run, which is what the updated input-support comment now claims. The trailing resets in the slow-owner and gated-read tests then become plain destructor calls at the end of the test, after the file is closed.

In the CreateFileW test, scope matters. The test later opens "KEEP.TXT" for real and expects the create to work and replace the content. So I'll wrap the failing override and its EXPECT in an inner block, and the real CreateFileW returns before the file-size check and the second open. The other two tests can let the override live until the test ends, since nothing after the close needs the real function. For GatedReadFile, the early-return case is now covered because the destructor runs on any exit.

The tests themselves pin down the behaviour I need. OpeningForWriteKeepsTheOldFileWhenTheCreateFails already checks that the real function is back once the scope ends: the later create must succeed. AnOwnerHeldUpBeforeTheOpenStillOpensOnce checks that the slowed thread still opens exactly once within its ten-second wait. I still need to convert the other files' hand-rolled overrides in the same way: the font, cursor, joystick, keyboard-state, time and CoCreateInstance cases. Each should lose its manual resets so that no test depends on the old reload sequence.